On the reduced (smaller) table, several pieces laid out when a hand is reset end up misplaced. The trump panel, deal frame, face-down kitty, trump indicator, score picture and score label are positioned with full-size horizontal offsets. Some of them can land partly off the 800-pixel-wide table or out of line with the avatar they belong to. The dealer badge and kitty preview also keep their full-size dimensions. Everything placed during a reset should scale with the table so a whole hand stays visible and aligned. The score label's text should also be easy to read against the table felt.

`ResetTable` already receives the horizontal and vertical scale factors `sx` and `sy`, and it uses them in a few places: the score label's width, the point pictures' height, and the vertical positions of the deal frame and kitty. Most horizontal values are still raw design pixels. In reduced mode, `imgBaopaiKuang`, `ImageGaiPai` and `imgBaopai` are moved to x of 175, 450 and 928 unscaled, and `imgBaopai`'s top of 96 is unscaled too. The relative offsets are unscaled as well: the 15 added when chaining `imgDeFen`, the 15 and the `down`/`step` values for the trump indicator and `lab_JiShu`, the 10 subtracted from `Tou[0].left` for `imgJishu`, and the 8 added to the score label's left. The reduced sizes of `viewKitty` (64×26) and `ImageZhuangJia` (54×45) are fixed pixel counts.

The cause is mixing scaled anchors with unscaled offsets. On a table about 800 wide, a trump panel at x 928 is simply off the table. The score picture computed from the scaled avatar minus a full 10 pixels no longer lines up with the avatar's edge, and the score label inherits that error. So the fix is to multiply every design-space coordinate and dimension in this function by the matching factor. Horizontal values take `sx`, and vertical values take `sy` where the function already works in that axis. `down` becomes a vertical quantity scaled by `sy` and `step` a horizontal one scaled by `sx`.

I could route the values through the `Place`/`X`/`Y` helpers that the control-building code uses. Most lines here, though, are `moveTo` calls relative to other elements, or single width and height assignments. Multiplying inline keeps the function's structure and avoids rewriting working lines. Where an element is first positioned in the build step, the build step should use `Place` itself, so the reset and the build agree. `imgBaopai` is only given a picture id there, with no position or stretch. It needs to be placed at its design rectangle, stretched, and have its picture loaded, so the reset starts from a scaled panel. The clock and its countdown number in `BuildPlayControls` have the same problem with the 48/5 offsets and the raw 920 left, so those get `Place` and `X`/`Y` too.

Edge cases matter here. The full-size path must stay the same: with `sx` and `sy` at 1 every product equals the old constant, so the non-reduced branches change nothing. Score placement differs between the branches. Only the full-size branch adds the offset, and scaling it there is harmless. Results can be fractional. The kitty height becomes 26 times `sy`, and the test will assert the exact value it yields rather than rounding it. The score label's font size and height stay as literal values per branch, and I leave them alone.

For readability I set the score label's foreground to a warm light colour. On the felt, the default text is hard to make out. This is a colour assignment only and affects nothing else in the layout.

The existing test `ReducedResetAnchorsAreWholePixels` pins the kitty width at 64. That becomes 50, and I add an exact expectation for the height at 20.3125, which is 26 times the same factor. The test should also check that `imgBaopai`, the second trump indicator, `imgJishu`, `imgBaopaiKuang` and `ImageGaiPai` all sit within 0 to 800 horizontally. It should check that `imgJishu.left` equals 0, so it lines up with the avatar edge. Together these would fail on the current code and guard against any offset slipping back to raw pixels.